Pasting HTML with tables nested very deep, for example 60 levels from a hostile or broken source, is read into the model without any limit, although the model only takes so many levels. Such a paste should not fail or lose content. It should come in as plain text instead, and the document should stay intact.

ReadTable and ReadFrame on the document bridge call each other through the cells with no count of how deep they are. HTML from outside can nest tables far beyond RVMaxNestingDepth, and the reader descends into every level. I'll give the bridge an int fDepth member. ReadTable checks it against RVMaxNestingDepth and throws ERichViewError with a message that names the limit. A small RAII guard raises the depth on entry and lowers it on exit, so the count stays balanced even when the throw unwinds through outer levels. Throwing is better than clamping or flattening deep tables in place: the reader would otherwise have to invent a structure, and the caller is better placed to pick a fallback. The header comment on ReadFrame should say that it can throw.

In insertFromMimeData, the native and HTML branches go inside a try that catches ERichViewError, so control falls through to the hasText path. Any other caller of ReadFrame probably needs a look too. A test should paste 60 nested tables with "deep" as the text flavour and check that the existing paragraphs are unchanged and "deep" is appended as text.